The mapping store still carries the arcade settings (turbo mask, turbo rate, hotkeys): it resets them, loads them and saves them on a restore. I want the mapping store to deal only with the mapping. A restore of defaults through IOCTL_QUILLEX_SET_MAPPING must still put the settings' defaults in force and save them. The application should hear the first save that failed, whether it was the mapping's or the settings'.

Right now the set-mapping case in DispatchQuillexCode only calls TorvaXboxMappingSetMapping and passes its status back. The arcade side of a restore happens inside that function: with RestoreDefaults set, it resets the arcade settings, saves them after the remap save, and keeps the remap status ahead of the arcade one. I am moving the settings out of the mapping store. The store will no longer include the arcade header, and its init and load will stop touching the settings. So the dispatcher has to make the restore reach the settings. I will include the arcade store header here, and when the incoming REMAP_RECORD has RestoreDefaults nonzero, call the arcade restore-and-save after the mapping call. The mapping's status still wins. The settings' status matters only if the mapping call succeeded. I also reflow the wrapped AppApi_SetInstanceItem call.

This has side effects. The settings restore now takes the mapping lock separately, so the mapping and the settings are no longer restored under one hold. It also runs even if TorvaXboxMappingSetMapping returned early with a failure, and I need to check what that early path covers. Device add now has to run the arcade load after the mapping's load, and that still needs a look. A test should restore through the IOCTL and check that both the mapping and the settings are back to defaults, in force and in the registry. It should also check that a plain set leaves the settings alone, and that the mapping's save failure is reported ahead of the settings' failure.